A cue sheet's CATALOG line (the disc's 13-digit UPC/EAN) is ignored when a BIN/CUE image is opened. The opened disc therefore never carries a catalogue number, and a rip made from it writes a cue sheet without one. The number should come through when the image is opened and appear again in the ripped sheet, so that identification data survives a round trip.

In the path that opens images through a driver, `openImageBackend` reads a few things from the sheet itself and then stamps them onto the `Disc` when the driver is `DRIVER_BINCUE`. One is the CD-Text block through `checkCueSheet`, another is the year through `cueYear`. CATALOG is never looked at, so `Disc` has nowhere to hold it. I'm adding a `catalog` string to `Disc` and a `cueCatalog` parser beside `cueYear`. It accepts only a two-word CATALOG line whose value is exactly 13 digits, and it stops at the first TRACK, because the disc's number belongs before its tracks. I read `catalog` right after `year`, before the refusal check, which mirrors how `year` is handled. It is assigned in the same `DRIVER_BINCUE` block.

The other cue opener, `openCueFiles`, needs the same assignment. The rip writer needs to emit `CATALOG` after `REM DATE` when the value is non-empty. The test fixture should be able to write a catalog. The rip-sheet test should pin down that `0123456789012` round-trips into the output at that position. Malformed values such as the wrong length or non-digits should probably yield an empty catalog.